The order-form list cannot yet be driven or checked outside the GUI, on either database engine. It should show every order together with its total price, left empty when an order has no goods, and refresh to pick up new orders. Deleting orders must remove each order, its detail rows and every work, ware-out and shipment form made from it, all or nothing. Unrelated orders must be untouched, even when codes contain quotes, %, _ or ;. The existing prompts for empty, multiple and confirmed selections must keep their wording.

This test file currently covers how work, ware-out and shipment forms are generated from an order form, plus the goods and lock summaries, on both engines. Nothing in it reaches the order list itself: what the list shows, what happens when a user deletes orders from it, or the prompts it gives for a bad selection. That logic probably sits in the window code today, or has not been written yet, so it cannot be exercised without a GUI. I want it behind a class that takes the Database and the prompter, the same pair the other document code here already uses, so a test can run it headless.

The most important part is deletion. One order fans out into head and detail rows of its own, plus work, ware-out and shipment forms, and work form detail rows keyed by Order_Form_Code. If each delete runs on its own and one fails partway through, the database is left with orphaned derived forms, or with an order whose shipment survived. So every statement for every selected code should run in one transaction and roll back as a unit when any of them throws, and the DbError should still reach the caller. I prefer that to deleting order by order with separate commits, because a multi-select delete should either happen completely or not at all.

I want two entry points. One asks first: with nothing selected it says "请选择收据" and returns false, and when the user turns down "确定要删除吗？" it returns false and leaves every row alone. The other deletes at once, for callers that have already confirmed. The edit and print checks go the same way. Edit needs exactly one order ("请选择一份收据" for none, "一次只能编辑一份收据" for more than one). Print needs at least one ("请选择订货单,可多选"). Valid selections must not prompt at all.

For the list, the total is a sum over the detail rows. An order with no rows has to stay in the list with a null sum_Price, so the join must keep orders that have no details rather than drop them. Checking A at 10.25 + 5.5 = 15.75 covers the arithmetic. After a refresh, a newly added order must appear.

The tests should pin down these things. The first is atomicity. I seed three orders (KEEP, GONE1, GONE2) with all derived forms generated. I make the shipment-head delete for GONE2 fail, since that comes last. Then the full derived dump, the count of three order heads and the count of six detail rows must all be unchanged. After the failure stops, the same delete must clear everything tied to GONE1 and GONE2. That includes heads, details, derived rows and work form detail. The KEEP dump must still match the dump taken first, with its two work-detail and two order-detail rows.

Hostile codes need the same care. Deleting the quoted, semicolon-laden code must leave "a" and "ab%_;--x" and their derived forms alone. That proves the codes are bound as values and never spliced into the SQL text or matched as patterns. The test file's header comment should also say that it now covers the list's delete.